The test that checks each device failure's cause is shaky for a stalled printer line. Today it waits in real time for the write on an XOFF'd pty to time out. Then it matches only the start of the cause text, because the part about how long it waited changes from run to run. I want that case to be as exact as the others: the write should time out at exactly TCom's deadline for a seven-byte command, the cause should be compared in full, and no real time should pass.

In the "a line that stops" case, the test makes its own TPty and points DOSDEV_LPT1 at the slave. It sends XOFF, reads one byte with a 50 ms wait to make sure the XOFF has been seen, and then calls com.Write, which blocks on the real clock until the platform layer gives up. Because the elapsed time moves around, the later check splits the cause at " in " and compares only the part before it. That special branch weakens the test, and it still costs close to a second of wall time.

The platform layer's write time-outs now run on their own clock, and a test can link in a clock it moves by hand. That lets me run the write inside a TClockedCall and use TimesOutAt to assert that it times out at exactly 900 ms, which is 7 × 100 ms plus 200 ms. I then join the call. The shared TPtyPrinter helper sets DOSDEV_LPT1 and keeps the slave open, and its Stop() asserts that the XOFF really took hold, so I don't need the 50 ms read. The port tests switch to the same helpers, so their sleeps and the stalled-line test's Seconds bounds go away too.

With time that moves only when the test moves it, the waited duration in the cause text is fixed. So the " in " prefix match can go and every case can use one exact EXPECT_EQ. One thing I should watch is that the lambda keeps the shared printer alive until the cause is read. Another is that Stop() is checked with ASSERT_TRUE, so a printer that never stops fails the test instead of hanging it.